Two window tests check very little. The negative-origin test computes the expected position and size with the same DPI scaling the window uses, so it would agree with a wrong formula, and it never checks the height. The colourisation test only confirms that the message returns 0 and the window survives. It never checks that the title bar follows the user's light/dark setting. I want both tests to pin down real outcomes: exact coordinates at a known DPI, and the dark-mode choice made when the window opens and again after each colourisation change.

Today ANegativeOriginIsScaledTowardZero opens a window at -10,-10 with size 400×300. It then asks TmGetDpiForMonitor for the monitor's DPI, turns that into a scale with ScaleFactorForDpi, and expects the left, top and width to equal ScaleToDpi of the inputs. That repeats the production arithmetic inside the test, so a bug in ScaleToDpi passes unnoticed. The height is never checked either. AColourisationChangeIsHandledByTheWindow sends WM_DWMCOLORIZATIONCOLORCHANGED and checks only that the result is 0 and the window still exists. Neither test pins down the behaviour its name promises.

For the geometry test I will fix the DPI instead of deriving it. The suite's prefix has a 96 DPI screen, so I will assert that up front with a message saying so. A changed environment then fails loudly rather than silently testing something else. Then I compare the whole window rectangle against {-10, -10, 390, 290} using SameRect, and print the actual rectangle with Describe when it differs. At 96 DPI, "scaled toward zero" becomes "kept as given", so the test gets a name that says so. Scaling at other DPIs belongs in a test run under its own prefix at 120 DPI. I will leave a comment pointing there, though I still need to confirm that test covers negative origins.

The title bar is harder. The window is expected to call DwmSetWindowAttribute with attribute 20, the immersive dark-mode flag, based on the AppsUseLightTheme registry value. But Wine's DWM keeps no title-bar attribute that could be read back, so DwmGetWindowAttribute is no use. Adding a seam to the window class just for tests would change production code for a test's sake. Instead I will swap this program's import slot, __imp_DwmSetWindowAttribute, for a recorder. The recorder logs the window, attribute and BOOL value, then forwards to the saved system function. Writing the slot needs VirtualProtect to make it writable and then to restore the old protection. The recorder logs -1 when the size is not sizeof(BOOL) rather than reading past a smaller buffer.

The registry handling already exists as the ThemeValue fixture in the theme-value tests. It saves and restores the user's value and offers SetNumber and Remove. I will move it into a shared test-support header so both test files can use it. The new TitleBarTheme fixture derives from it and installs the recorder in SetUp. In TearDown it drains pending messages before putting the system function back, so late calls still land in the recorder. The helper DarkModeSet filters by window handle and attribute 20, so calls from other windows or for other attributes do not disturb the expected order.

The tests should pin down several things. Opening with the value 0 sets dark mode to TRUE exactly once, and opening with 1 sets it to FALSE. I will loop over both values with a fresh window each time. After opening light, switching the value to 0 and sending the colourisation message should append TRUE, which shows the value is read again rather than cached. Removing the value and sending the message again must add nothing, because an unreadable value leaves the title bar alone. Finally, 7 should be treated as light, since any non-zero value means light, and should append FALSE.

One edge case is the extern declaration for the import slot. It must sit outside the anonymous namespace so it links to the real linker symbol, which is why the namespace is closed and reopened around it. I also want SendMessage to keep returning 0 for the colourisation message, which the test still checks.